The command-line client should behave the same whether the running monitor is headless or has its window open. With the window open, `--status` and `--start` should give the same answers as with the headless monitor. A SIGTERM should close the windowed monitor through the normal shutdown: it stops the servers it started, removes its socket and exits with 0.

If the socket file is deleted while a monitor runs, the monitor should soon listen again rather than become unreachable.

When the client launches a headless monitor, it should still work if the install directory is not writable for its log.

The existing tests probably cover the client only against a headless monitor. The windowed monitor shares the single-instance channel, but nothing tests that it answers clients or how it reacts to a signal. It needs a look whether SIGTERM goes through the same shutdown as quitting from the window. If it does not, Apache would be left running and the socket left behind.

The socket also depends on a file in the runtime folder, which something outside the monitor can delete. Once it is gone, every client believes no monitor runs and may start a second one. I have the monitor check every few seconds and listen afresh when the file is missing. A filesystem watcher is the alternative, but a periodic check is simpler and also catches cases a watcher can miss, such as the whole directory being replaced. A signal should end up in the same shutdown path the window uses, so that servers are stopped and the socket is removed in one place.

The client side has a related gap. LaunchHeadless always appends output to Halvex5.log in the install directory, which may be closed to this user. I first test whether the log can be opened for appending there. If not, I fall back to Halvex5.log in the runtime folder. If neither can be opened, I report "cannot write" with the path and do not launch. This means RunClient now passes runtimeDir through.

The first test starts the program with QT_QPA_PLATFORM=offscreen and waits for the socket. It then checks that the status output is exactly "apache: Stopped\nmysql: Stopped\n", starts Apache and fetches /answer.php. Next it sends SIGTERM and expects exit code 0, no server processes within 15s, and the socket file gone. The second test deletes the socket of a headless monitor and expects the file back within 15s. It also expects `--status` to succeed and the monitor to still be running.